The game always keeps the player's settings and saves under $XDG_CONFIG_HOME/puxten, or ~/.config/puxten when that is unset. Players who run it from a USB stick, or who want everything in one folder, need a portable mode that keeps these files beside the game data.

Right now configFolder() looks only at XDG_CONFIG_HOME and HOME, builds a base path from them, and creates the folder when it is missing. There is no way to keep the player's files with the game. The simplest switch is a marker file named "portable" in the data folder. The data folder is the working directory when the game starts, so a plain stat on the relative name is enough. When the marker exists I return ".". I chose a marker file over a command-line flag because a flag would have to be passed on every launch, and a marker works however the game is started.

The check comes first, before the environment lookups, so portable mode wins even when HOME is set. Returning "." skips the create-if-missing step, which is fine because the working directory exists. One edge case: the folder is relative, so anything that changes directory later would move it. Probably nothing does, but I should check. A test should create the marker in a temporary working directory and expect ".", then remove it and expect the XDG or HOME path again.